When a print test fails on a bare check of the preview call's return value, the output gives only "false". It does not say why. It should say what the grid's print engine reported for the last print and which message boxes were shown. That matters most for the new out-of-space reprint tests.

Today the spread print tests verify `SpreadPreview` with a plain QVERIFY. A failure therefore tells nothing about whether the engine printed, found no pages, never started, was refused or failed, and nothing about the message boxes the test UI seam collected. I want a small inline helper that builds one readable line from `GridPrintEngine::instance()`'s `outcome()` and `failure()`, plus the text of each box in `TestUiSeam::boxes`. Callers then pass that line to QVERIFY2.

To map the outcome to a name, I index a static name table by `int(outcome())`. That only works if its order matches the enum, and I still need to check the enum's order. Multi-line texts use "\r\n", so I replace it with " / " to keep the message on one line. The header must now include the seam's header. The callers in the spread print tests switch to QVERIFY2 with this message, including the new printsAgainOnceThereIsRoom test.